Saving a teacher only respects the column sizes because the screen's boxes do. Any other caller can pass a name, short name, telephone or other text longer than its column, or a seniority number beyond three digits, and the save goes ahead. A caller can also edit the code-0 row, which stands for "no teacher" in every teacher column and must never change. These cases should be refused the same way whoever calls. On the screen, the salutation list should also get an add button that works like the blood group and state buttons.

At present the typed checks in the teacher save ask for a name, a short name and a positive number of periods, compare periods with the week, and check the birth date. Length is left to the boxes' own limits, so a caller that skips the screen can hand over a 101-character name or a four-letter short name, and nothing stops it. Seniority is never checked. And saveTeacher, when editing, takes whatever code it is given, including 0, the seed row every teacher column falls back to.

For lengths I want one small table inside checkTyped: each text with its column limit, its label and the field to focus. Name and short name get their own focus; the rest get none. The message follows one pattern, "'Label' Should Not Exceed N Characters", and compares the trimmed size, since surrounding spaces are trimmed anyway. Seniority must fall between 0 and 999 because the box takes three digits, with the refusal "'Seniority No.' Should Not Be Greater Than 999". The periods check stays where it is, ahead of the seniority check. I keep all this in checkTyped and not in the screen, because the screen's own limits already do the job there and the gap is everyone else.

For the code-0 row I do not want a special message. It should look as if the row were gone, so after the typed checks pass, editing with a code of 0 or below throws a data::DbError carrying a foreign-key constraint code. The test expects that error's save text to be data::kSaveRefusedText, which is the general refusal for a row that is no longer there. I still need to confirm that this mapping holds for that constraint code. Because the throw comes before the transaction starts, nothing is written.

The typedChecks data gets new rows. A 101-character name and a four-character short name are refused with the matching focus. A 21-character telephone is refused with no focus. A 50-character qualification is accepted, which pins the boundary as "more than", not "at least". Seniority 1000 is refused. A separate test, seedRowIsNeverEdited, edits code 0 with a valid entry so the typed checks cannot be what stops it. It catches the DbError, compares its save text, and then reads TeacherName for code 0 to show that it is still empty.

On the screen, the salutation combo gets an add button like the others. That changes Enter navigation. In screenEnterInDatePickers, Enter from the teacher name box now lands on cmdAddSalutation, as with every add button, and a second Enter moves on to the short name box. No message should appear along the way. The screen wiring itself probably lives in the screen's form code, which still needs a look.

The refresh test should show that the button keeps the current choice and still offers the new row. I set the salutation to "Mr", add "Dr" directly through the test database, and click the button, which should open frmSalutationMaster. Then I unload that screen and leave the button. The combo should now hold four entries with "Mr" still shown, just as the blood group and state combos already keep their blank choice after a refresh.